Two run problems need fixing. When a loop begins in the first program row, every jump back to that row is handled as a fresh start: the lines are re-prepared and the port-error count is reset, so a closed port never ends the run after three refusals. Executing one selected entry from a program without port rows also runs its neighbours instead of that entry alone. A single-entry run refused for lack of a port leaves its selection behind to steer the next run.

RunTick decides that a run is starting when currentRow is 0 and no response is pending. That is also true when a loop whose start row is row 0 jumps back there. Each pass then goes through PrepareLines, resets portErrorCount, calls protocolAutosave and scrolls to row 0 again. So the "third refusal ends the run" rule cannot trigger for a loop around one *RST in row 0. A row number cannot tell a start apart from a return, so I want an explicit started flag in RunState. RunTick will branch on it, and resumeRun will use it instead of currentRow < 1. The tests that fake a paused mid-run state must then set started as well. Clearing every per-run field belongs in one helper. startRun and endRun will both use it, and a new refuseRun will share the two refusal paths, which today clear different subsets of the state. At the moment the no-port refusal leaves singleEntryRow set.

For a single entry, the set of rows should be worked out up front: the nearest open-port row before the entry, the entry itself, and the nearest close-port row after it, each only if it exists. A port row that is itself the entry brings no second row of its side. The start should scroll to currentRow rather than 0. The MenuPrgExecute handler should pass the selected row into startRun, so that startRun clears the old state first and then sets the selection. Tests should pin the row sets, a neighbour-free run of four queries that executes only VOLT?, and the looped closed-port case.